Today an archive run refuses to start when the collector service cannot be stopped, so users with a stuck collector cannot archive at all. The run also has no guard against the call data changing beneath it: a restore, or another writer, could empty or rewrite tblphonedata while the file is being written. The deletion would then remove calls the file does not hold, or miss some. The run should go ahead even when the collector keeps running, and say so at the end. It should never run alongside a restore. Only the calls present when it starts should count. If the calls written changed before deletion, nothing should be archived, the file should go, and the user should be told what changed.

Right now `run` stops the collector first. If that fails, and the service is not NotInstalled, it puts CollectorRunningText into the failure, marks the outcome refused and returns. The reason for the refusal is that no calls may come in while calls are archived. But the collector writes only raw lines and never touches the rows this run reads, so that refusal protects nothing real. What can actually break the archive is a restore that empties and refills tblphonedata, or any other writer changing the calls between writing the file and deleting them. Today `deleteCalls` just deletes the IDs it is given, so a change in the middle goes unnoticed.

I'll split this into two guards. First, the run takes the call-data lock (takeCallDataLock with CallDataRun::Archive into a RunLock) before it touches the collector. If the lock is refused, that is the refusal, with its error as the failure. Second, a collector that cannot be stopped no longer refuses the run. Its reason goes into a new `collectorStopFailure` field next to `collectorFailure`. The caller adds CollectorNotStoppedText to the completion or failure text. The restart guard still runs on every path and leaves a running collector as it is. CollectorRunningText goes, and ChangedText takes its place. It says the call data changed (with the detail filled in), so nothing was archived, the file was removed and every call is still there.

The deletion has to prove it removes exactly what was written. `writeLines` gets a QCryptographicHash and feeds it the bytes it writes. `deleteCalls` takes the resulting digest and returns a three-way `Deletion` (Done, Changed, Failed) instead of a bool. Inside its transaction it re-reads the lines with a row lock, using a new `RowLock::ForDelete` mode on `callLines`. That mode probably uses the dialect's new selectForUpdate, which is UPDLOCK/HOLDLOCK on SQL Server and FOR UPDATE elsewhere. It then rebuilds the text through a shared `joinedLines`, so the format matches archive.tmp, line ends included. It compares the IDs found and the digest before deleting. On a mismatch it rolls back and reports Changed, and the run removes the file and its marker. I could have compared row counts after the DELETE, but that misses edited rows. Locking and hashing catches both missing and changed calls. The caller can then tell a count-based message ("1 of the 5 calls written were no longer there") from "calls were changed after they were written".

For the interrupted-run recovery in `completeEarlierRuns`, the held IDs have already been checked against the file by `callsHeldBy`, which reads without a lock. So there it passes an empty digest, meaning "skip the content check", and sorts the IDs first. Sorting probably keeps the locking order the same as a normal run, and keeps the paged reads in order. Anything other than Done is still treated as failure there.

Calls stored while the walk is going on are a separate concern. The run should read only up to the highest ID present when it starts, so rows the processor inserts mid-walk are not swept into this period's archive. The header comment needs rewriting to say all of this: the upper ID bound, holding the lock, the exact-match transaction, and that the collector runs on. QCryptographicHash needs a forward declaration.

Tests should change the data at the ArchiveInPlace step in three ways: delete one call, update one call's OrigNum, and clear and re-store the same dates, which keeps the content but changes the IDs. Each case should pin the exact ChangedText, zero archived, the table left as it was after the change, and no file, marker, pending-archive entry or work files left behind. Another test stores calls during a long walk (enough rows for several pages) for both destinations and checks those calls stay in the table.